The sample wolf-battle test expects the party's gold to rise by the battle's money plus 30 for each of two skeletons. It assumes both skeletons fall. The battle script pays 30 only for a skeleton that actually falls, and a skeleton low on hit points may flee instead. When that happens the test fails even though the game behaves correctly.

The test should pay attention to how many skeletons really fell. It should expect 30 for each of them, and it should require that at least one fell so the script's payment is still checked.

Right now FightWolfBattle runs RunBattlePass until the frame leaves kModeBattle or the pass limit is reached. The test then compares session.gold with the starting gold plus m_battleResult.money plus a fixed 2 * 30. That fixed count hides an assumption that both skeletons die. The script's rule is 30 per falling skeleton, and fleeing is a legitimate outcome for one low on hit points. So the expectation belongs to one path through the battle, not to the rule itself.

My plan is to watch the enemies while the fight runs. After every pass, I look at each entry of session.enemies, dynamic_cast its actor to CBattleActor, and check whether m_actionCode is kActDying. I keep the result in a sticky per-slot flag array sized CSession::kMaxEnemies. The flag has to be sticky because a dying actor's state probably doesn't last until the battle ends.

I could instead read the falls afterwards from the result screen or from the enemies' final hit points. But a fled skeleton and a dead one may look alike by then, and sampling each pass matches what the script reacts to. The cast has to tolerate a null actor or a non-battle actor, since empty slots exist. Slots beyond the two skeletons should never be set.

The assertion changes to expect Falls() * 30, with Falls() at least 1. The lower bound keeps the test from passing silently if neither skeleton is ever seen dying, for example because kActDying stops being observable. The other checks on money, experience and item count stay as they are. I need the algorithm and array headers.